The test where each local row shows its uptime over the last 24 hours is fragile. Its down periods sit at arbitrary offsets from the uptime bar's half-hour cells, so one can straddle a cell boundary and paint differently depending on exactly when the list is read. The test should give the same result however late the list is read.

Today the loop takes 10, 20 and 30 minutes and starts each hang at now minus minutes times 600. That puts the hangs 100, 200 and 300 minutes back, with no link to where the bar's half-hour cells begin. A hang can therefore cross into the next cell. The list is built a little after the store is written, so its cells also sit a little later than the test's now. Whether a hang spans one cell or two then depends on timing, and any check on what the bar paints can change from run to run.

I keep the total at 3 600 s of 86 400 by using 15, 20 and 25 minutes, which also keeps the uptime figure the same. I pair each duration with a cell count (4, 8, 12) and start each hang at now minus cells times 1800, plus 120 s, which is two minutes into that cell. Even the 25-minute hang then ends at 27 minutes, inside its cell. If the list's cells land up to two minutes later, each hang still falls in one cell and paints one pixel. Iterating pairs needs an initializer_list of std::pair, so I include those headers. The hang of the day before stays as it is.